A signal check in the main window currently passes its result back through side channels. checkSignal takes four loose strings, two of which (field5, field1) are fixed values from the full scan, and reports a port failure only through a member flag, checkPortFailed_, that the caller must read straight afterwards. A spot check run between scan rows can overwrite that flag. The check should return its log and whether its port failed together, and take a typed polarisation. The header should also explain the close, "skip rest" and nested-scan guards in one place.

Right now MainWindow::checkSignal returns only the log string. It takes frequency, field5, field1 and polarisation as QStrings. Whether the port failed is left in checkPortFailed_, and runFullScan copies it into its local portFailed right after each call. The old comment in runFullScan says only the scan's own checks should count, not a spot check run while events were let through. So the shared member is fragile. A check runs with keepPainted and a full scan with doEvents between rows, so other handlers run in the middle. Anything that calls checkSignal can change the flag before the reader looks at it. The check layer now returns a CheckResult holding the log and portFailed, and takes a Polarisation enum. I change checkSignal to return that directly and take just the frequency and the polarisation. The field5 and field1 arguments go away, because the scan always passed the same constants. The member flag goes away too, so each caller reads its own result and no one else's. runFullScan's lambda then takes check.portFailed and returns check.log.

I could have kept the member and reset it before each call, but that still races with nested handlers. A return value has no shared state.

I also gather the reentrancy rules into one comment by busyDepth_. A close that arrives during work is only noted in closePending_, and the window closes when the last Busy ends. A noted close ends a full scan like "skip rest", and what it gathered is still saved. fullScans_ counts nested scans, so only the outermost one clears stopRequested_ and hides the button. The comments in runFullScan and on Busy then point to it. Tests in tst_signalcheck and tst_fullscanwindow should pin these down. One test is a spot check with a failing port, run between rows, that must not end a healthy scan.